When a server presents a certificate that neither verifies nor is already trusted, the main window cannot put the "Unknown Certificate" question to the user. Connections from background workers should be able to show that dialog with Trust always, Trust this time or Cancel, and wait for the user's answer.

Today the main frame answers ShowMessage by marshalling a message box to the UI thread while only the asking worker waits. The worker's cancel, or the window going away, ends that wait. The frame has no override for the certificate question, so it cannot offer the question at all. The prompter interface is gaining TrustCertificate. QtPrompter implements it with CertificateDialog, and ScriptedPrompter answers from a queue. So the frame needs to report AsksCertificateTrust as true and implement AskCertificateTrust.

I mirror ShowMessage instead of inventing another path. On the UI thread the frame calls the prompter directly. From a worker it queues a lambda and waits on a CancellableEvent tied to CurrentWorkerControl. If that wait is cancelled, the frame marks the request abandoned, rejects the shown dialog through the QPointer, and returns kCancel. The release guard sets the event if the queued call is dropped, which covers the window going away. Tests should pin down each answer passing back, a cancel closing the dialog with kCancel, and the certificate dialog appearing in the accessibility walk.